When bx_domain_adapt fails partway, the nodes adapted before the failing one keep their new tables. When bx_domain_learn_tables fails, the discrete tables are left as the last M-step set them. Neither call reports an infinite or huge experience count, which silently produces NaN rows. Users need a failed call to leave every table exactly as it was, and such counts to be refused.

Today the header says that after bx_error_no_memory from bx_domain_adapt the nodes adapted earlier keep their changes. For bx_domain_learn_tables it says only the CG tables come back, while the discrete ones stay as the last M-step left them. The CG part relies on a per-node em_saved_cg copy. Nothing guards against a non-finite result. An infinite experience count, or one near the largest representable value, turns a row into NaN and is written anyway.

I'll take one snapshot per call, before the first change, of every table and experience table the call may touch: discrete entries, CG rows and CG statuses. On any failure I restore it, marking a table for propagation only if it actually differed. This is simpler and more uniform than growing em_saved_cg into a full per-node mechanism, so that field goes away. I also add a bx_error_overflow check wherever a computed entry or count is not finite.

Tests should pin down several things. An infinite experience count on a node adapted after another must give bx_error_overflow, with every entry unchanged and no tables to propagate. Each allocation failure must leave all tables and experience tables identical, for adapt and for learning including after an M-step.